The photo-like test picture (grainy gradients that exercise every PNG filter and JPEG table) exists only inside the PNG-to-JPEG tests. Other tests and the new project benchmarks need realistic pictures too, so it should be available from the shared test image helpers.

Today the PNG-to-JPEG test file has its own local `Slide(w, h, seed)`. It fills an RGB32 image with horizontal and vertical gradients plus grain from a linear congruential generator. The shared helpers, which already provide `Pattern` and `Solid`, have nothing like it. The benchmark project builder probably wants the same kind of picture, and copying the function would only let the copies drift apart. So I'm moving it into the shared helpers next to `Pattern`, giving the seed a default so callers that don't care can omit it. The PNG-to-JPEG tests then drop their local copy and call the shared function with the seeds they already pass.

I'm also changing the blue channel from `(x * y) % 256` to `(x + y) % 256`, which gives a smoother diagonal gradient. Those tests compare our output against a load-and-save of the same input, so they probably don't depend on exact pixel values. I still want to rerun them, especially the one-pixel case and the no-resolution case with its odd 33×17 size.